The machine's per-step hook currently reports a 1-based position that is one past the fetched byte, so every consumer has to subtract one to find the instruction it is about to show. The tracer also keeps its own copy of the page rule for which bytes execute. Once a run is over, nobody can tell whether it ended at a stop byte, through a reset, or by running off the image. Callers also have to step one instruction at a time.

Wanted:
- The hook reports the address of the fetched byte.
- The machine answers whether a byte executes under the current page value.
- A finished machine tells why it ended.
- The machine can run a bounded number of steps in one call and return how many it took, behaving exactly like that many single steps.

Today the Position hook receives the position after the opcode has been read. The recording hooks log it as "position N", where N is one more than the opcode's address. Each consumer undoes that offset. The trace hooks index bytes[p - 1] and then read operands starting at p. The emulation thread computes address = position - 1 before splitting it into a row and column. That off-by-one is part of the interface, and every caller pays for it. I want the hook to carry the fetch address itself. The test expectations then read "fetch 0", "fetch 2" and so on. The sample program's last event becomes "fetch 16" instead of "position 17", and the random-image check looks for the "fetch " prefix.

The tracer also repeats the rule "opcode <= 4 || machine_.Page() == 0" to decide whether a byte acts or is passed over. If that rule ever moves in the machine, the trace will silently disagree with it. The machine should answer this question itself. I'll pin the rule down with a small table:
- With page 7, bytes 0x00, 0x01 and 0x04 execute, while 0x05 and 0x16 do not.
- With page 1, 0xFF does not execute.
- With page 0, every byte executes.

Nobody can currently tell how a run ended. The emulation thread wants to report stop byte, reset or end of image. Each run case therefore gains an expected end reason, defaulting to the stop byte:
- Empty images end at end of image.
- Images without a stop end at end of image.
- Jumps beyond either end of the image end at end of image.
- Writes past the end end at end of image.
- A reset with 170 ends through the reset, including when the reset is reached by being passed over.
- A machine that has not ended reports no reason.

I also want two boundaries pinned. First, a jump to -1 must end the run without any step reading a byte before the image. Second, an instruction whose operand bytes run past the end must end the run at end of image. It still reports the fetch but never acts, as {0x16, 0x10, 0x01} shows: the Inc acts, then only "fetch 1" follows.

For batch running, the command-line runner loops over Step and checks each result. I'd rather give the machine a Run(hooks, maxSteps) that keeps the position locally between steps and returns the number of steps taken. The trace path still steps one at a time, because it needs to finish a line after every step. Run must honour the cap exactly. On {0x16, 0x90, 0x00}, 1001 steps leave R1 at 501 with no end reason, and the position is 1 after the last Inc. Run with zero steps does nothing, and a later Step carries on from the Jmp.

The main risk is that Run drifts from Step, for example in how it handles the page value, reaching the end of the image, or faults thrown mid-run. So I'll write a randomized comparison. It uses a fixed seed and 600 images of 1 to 64 random bytes, with the same scripted inputs including a non-number. Each image runs both ways under a cap of 300 steps. The test requires identical hook events, identical fault text, and an equal step count when there is no fault. It also compares registers, the current register, the page value, the end reason, the image bytes and the image position.

Beyond this file, the recording hooks need to emit "fetch" with the raw address. The trace hooks and the emulation thread drop their minus-one. The thread maps the machine's end reason onto its own run end, and it can count steps in the hook.